Screenshots of dark or nearly uniform scenes come out as greyscale or palette PNGs, because with automatic conversion the encoder picks whatever colour type fits the pixels. Every screenshot should be a plain 8-bit RGB PNG, whatever the picture holds, so that the files are predictable for whatever reads them.

Today encode_screenshot sets state.encoder.auto_convert to 1. LodePNG then looks at the pixels and chooses the smallest colour type that holds them. Alpha is always 255, so normally it drops the alpha and writes RGB. But when a picture has few colours, such as a dark view or an all-black frame, it falls back to grey or a palette. force_palette is already 0, so that setting plays no part in this. The fix is to turn auto_convert off and state the output colour type outright: LCT_RGB at bitdepth 8 in info_png.color. That leaves out alpha, which is always opaque here, and makes the result the same for every image. I keep btype, windowsize, add_id and the text settings as they are.

The header comment should now say the output is opaque 8-bit RGB and not interlaced. A test should take a mostly black frame with a few red pixels, and then a fully black one. For the first it should check that the IHDR bit depth at byte 24 is 8 and the colour type at byte 25 is 2, and for the second that the colour type at byte 25 is 2.